A keep-alive connection to the HTTP server can sit idle after a reply with no limit. The server should close such a connection once it has been idle past a configurable bound. This keeps silent clients from holding connections open indefinitely.

The test fixture serves a handler and then checks behaviour over raw sockets, and the serving tests already cover shutdown and the shutdown grace. Nothing yet checks what happens to a connection that was answered and then left quiet. The server's limits are passed as http::server::Limits, so I want an idle bound there. I set it with a designated initializer, .idle = 200ms, and I check that serve accepts limits as a second argument; that probably needs a look. The idle clock should start after the reply, not when the connection opens.

The test makes one request, reads the 200 with read_reply, and records the time. It then expects the socket to close within 5s, which is far above the 200ms bound, and to stay open for at least 150ms. That lower bound keeps an early cut from passing as idle enforcement and leaves room for timer slack. Other limits tests, such as the head-size and socket-frame ones, change alongside this one.